The drug-library import test sets PRAXO_HOME and XDG_CONFIG_HOME to its temporary folder and never restores them, much as the BDPM reader and fuzz tests do. The tests should each get a private practice folder in one shared, consistent way, with the environment restored afterwards.

Today TestDruglibImport holds a plain QTemporaryDir. In initTestCase it checks that the folder is valid, points both PRAXO_HOME and XDG_CONFIG_HOME at it with qputenv, and builds the sample database path with filePath. Nothing puts the old values back. Config and practice data also end up in the same folder, unlike the prescriptions fixtures' PrivateHome, which keeps config in its own subfolder. With PrivateHome being lifted out of the prescriptions header into a shared TemporaryHome helper, this test should take that member too and stop touching the environment itself.

With that member, initTestCase only has to build the sample path from m_home.path() plus "/sample/drugs.sqlite". The helper presumably does the environment setup itself, and its constructor probably needs a look. importBdpm must still create the missing "sample" subfolder itself, as it already had to, since filePath only joined the path and never created the folder. The existing check that m_sample.ok holds, with its error text, already pins the behaviour. The BDPM reader and fuzz tests change the same way.